When the one-to-many wizard writes a statement, it wraps the many table and its key in square brackets, even when the catalog's driver quotes names some other way. With a driver that uses double quotes, the generated &getdata statement does not fit the database. Names should be quoted the way the driver reports it quotes them.

Today the one-to-many insertion produces "SELECT * FROM [Order Lines] WHERE [Kind Id]=?KindId?". The square brackets are hardcoded and the catalog's identifier quote is ignored. The test catalog reports a double quote, so the statement should read "SELECT * FROM \"Order Lines\" WHERE \"Kind Id\"=?KindId?". In the script the quotes become backslash-escaped, because they sit inside the statement's own string. The plain recordset dialogs have the same fault, since "Items" and "Kinds" come out unquoted or bracketed. So I pass the identifier quote into the query-naming helper, TableForQuery, rather than special-casing each dialog.

When there is a quote character, every name goes between quotes, including simple ones like "orders". When the quote is a space, meaning the driver does not quote, the old brackets stay. The test should pin down the escaped quotes in the inserted text, the caret at the statement's length plus 8, and the remembered lastRecordset matching the new statement.